Placing an import currently writes only the vector features and rasters. The fetched LOD1 and LOD2 building models never reach the project. They should be placed in the same import step, at the site's height or, failing that, with the lowest building at project zero. Their outcome should be reported, and a single undo should remove everything.

Right now onPlace bumps originGeneration_, filters fetched_.features to the zone, and calls runPlaceCommand with only the features, the survey transform, settings_, the rasters and the zone. fetched_.lod1Buildings and fetched_.lod2Buildings are fetched but never passed along, so no bodies get built. My plan is to filter both lists to the zone and hand them to runPlaceCommand in the same call. That keeps them inside the same transaction and journal entry as the vectors, so one undo clears everything. Placing them in a separate command afterwards would split the undo.

For height, when anchor.applies I use anchor.height as zOff. Without an anchor, I take the lowest model height so the lowest building sits at zero. Building placement can add lines to the log and non-fatal warnings, so runPlaceCommand should return reportLines and warnings. I forward these through report and the warnings list.

A test should place two LOD1 bodies and one LOD2 body, with the LOD1 one in the LOD2 footprint skipped, and check that zOff is the lowest base. It should also check the slab level and position relative to the survey point, the report lines, and that there is exactly one journal entry whose undo empties the project.